The web update's handling of downloaded package files in the cache still goes straight to the file system, and paths are followed wherever links lead. Dropping downloads, setting them aside under the ".download" name, and restoring them can therefore act on files outside the install's drive if a folder on the way is a link. Also, the web update still starts when the cache folder itself was refused. These steps should reach the disk the same way the rest of the installer now does. The web update should not start when the cache cannot be used.

Today `InitWebUpdate` declines only when `m_lockRefused` is set. `DropDownloadedPackages` deletes with `QFile::remove`. `SetAsideDownloads` checks for the file with `QFileInfo::exists`, which follows links, so a dangling link counts as missing. It then calls `QFile::remove` on the aside name without checking the result and moves the file with `QFile::rename`. `RestoreDownloads` calls `std::rename` on the encoded names. None of these calls go through the gate, while the controller's cache preparation and the download code are moving onto `platform::confined`. That leaves this file as one of the places where a link in `Packages/<dir>/Setup/` or above can carry a remove or rename out of the drive.

I move every file operation here onto the gate. Deletion becomes `confined::removeFile`, and the existence check becomes `confined::statEntry`, which looks at the entry itself. Both renames become `confined::rename`, and its last argument says whether the target may be replaced. Setting aside replaces nothing, so I first remove whatever an earlier run left at the aside name; that removes the link itself, never what it points to. Restoring must replace the payload's copy in one step, as the old `std::rename` did, so it passes true. I could have kept Qt for the rename and only guarded the paths beforehand. But the check and the act would then be separate lookups, and the gate is already used for this in the neighbouring code. With these calls gone, the QFile, QFileInfo and cstdio includes go; cerrno and sys/stat.h come in.

Edge cases: if removing the aside name fails with an error other than ENOENT, I trace it and still attempt the rename. Since that rename does not replace, it then fails and the path is traced as not moved instead of being listed. A missing aside name is normal and stays silent. In `InitWebUpdate` I also return false when `m_folderRefused` is set. That member is probably set where `PrepareCacheRoot` fails, which now refuses when the path leads out or cannot be made; that wiring still needs a look.

Tests should pin down several things. A stale link at the aside name is removed while its target is untouched, and the move then succeeds. A missing source is skipped without being listed in the result. Restore overwrites an existing payload copy. Drop and set-aside do not act through a `Packages` or `Setup` folder that is a link leading off the drive. `InitWebUpdate` returns false when the cache folder was refused.